A page that repeats the BODY tag many times before any content makes the HTML reader push a fresh property level for every tag. With tens of thousands of tags the property stack grows without bound. A later BODY should replace the earlier one's level. The last BODY's attributes, such as its background colour, should still apply, and the document should still hold one body block. Tests should be able to check how deep the stack got during a parse.

Today DoBodyTag drops the empty starting section and then calls PushLevel("body", ...) every time it sees a BODY tag. Nothing pops the previous body level, so a string of twenty thousand BODY tags leaves as many levels on the stack, each inheriting from the last. The fix I want is for DoBodyTag to first call PopLevel("body"), so that a repeated BODY replaces its predecessor's level instead of stacking on top of it. The latest tag's bgcolor and margins still win. This is simpler than trying to merge attributes into the existing level, because ApplyStyles already does the full work on a fresh level. I still need to check that PopLevel honours floor_, so that it does not tear down levels the body sits on. The floor_ save and restore around DoBody in DoTable's between-cells path may also be worth a second look.

To test this, the current Stack() accessor only gives the final state, which hides the growth during the parse. I'll replace it with PeakLevels(), fed by a peakLevels_ counter that PushLevel updates with std::max. The new test loads 20000 BODY tags with bgcolor #00ff00 followed by text. It checks that the background is green and the count is one, and that the peak stays at 3 or below. The existing deep-nesting test also gets a bound of kMaxInlineLevels + 1.